The window's --help text advertises a --help-all option. Asking for --help-all does not print help: the window simply starts. Help should list only options the program actually answers, so --help-all should no longer be offered.

Right now parseWindowCommandLine calls parser.addHelpOption(). In the Qt version we build against, that registers -h and --help, and also --help-all, so the usage text lists --help-all. Only QCommandLineParser::process reacts to --help-all by printing and exiting. We don't go through process; we parse ourselves and check the help option. So --help-all probably passes through unhandled and the window opens. I could add handling for --help-all, but it would only repeat plain help, since the program has no Qt-specific options worth showing. Calling process would take exiting and output out of our hands.

So I'll build the help option by hand, with names "h" and "help" and Qt's wording for the description, and register it with addOption. The existing checks against `help` should keep working because the variable stays the same. A comment should explain why addHelpOption isn't used. The help test should check that the message no longer contains "--help-all", next to the existing checks on usage and "--lang <sl|en>".